Moving the calendar to another day, by clicking a day or by stepping to the next trend day, should keep the time of day the picker shows. The two paths compute that time differently today, so they could disagree. Both should share one consistent rule.

Today MoveToDay decodes the picker's date and rebuilds it with EncodeDate on the chosen day. It adds back the time of day as the date minus std::floor of the date. MoveToTrendDay does the same with the found day, but it takes the time as the date minus DateOf. For ordinary positive dates the two agree. For values before the epoch, floor rounds down while DateOf probably truncates, so the time part could come out differently. Having two copies also invites them to drift further apart. I'll add one private helper, SetPickerDay(year, month, day), that keeps the picker's current time. It uses DateOf, matching the trend path and the rest of the file's date handling, and it lets the cmath include go.

Then MoveToDay calls the helper with the decoded year and month and still calls ShowDayPage. MoveToTrendDay calls it with the found year, month and day and still calls DateTimePicker1CloseUp and DecodePicker. The helper needs a declaration in the class header next to DecodePicker. A test should set the picker to a date with a non-zero time, move to another day through each path, and check that the hour, minute and second are unchanged and the day is the requested one. A date before 1899 is worth one case too.